The test helpers cannot start a native Unix program under Wine, and cannot give the Unix name of a Windows path. Tests that must act from outside Wine's own processes have no way to set that up. They need both, and outside Wine they must be able to tell that neither is available.

Today the test filesystem helpers can run a Windows program and wait for it with RunProgram. They can also spell a path through drive Z: with UnixDriveView. Nothing starts a Unix shell, though, and nothing hands back the plain Unix name. I plan to write the script text into a fresh temporary folder from MakeTempFolder and start Z:\bin\sh on the script's Unix name, quoted because the path may hold spaces. Then I close whatever handles come back. A Unix program that Wine starts has no process handle to wait on, so the helper only starts it. The caller has to find out for itself when the script is done, probably by watching for a file the script writes.

For the same reason I leave the script's folder in place, since the script may still be reading from it. Outside Wine the helper returns false, and false also means the start failed, so a test can skip or fail clearly. The Unix-name helper wraps the existing UnixName. That name is only defined when the path's folder exists, and it is empty outside Wine. A test should pin down that a started script really runs, for example by making a marker file. It should also check the false result and the empty name outside Wine.